The idle pacing that spaces the idle hook's passes by the display's frame period has two costs. While the loop is busy, every pass is held to once a frame, so an isolated pointer move can wait most of a frame before it is met. While the loop rests, each wait reads the pointer position, and under Wine each read is a round trip to the X server. Busy passes should come at once unless they would read out a moved pointer, which should still come at most once a frame. A resting loop should stay cheap. A move the hook missed must still end the rest and make the loop busy again.

Today `ReadyForPass` paces every busy pass the same way. Once `FramePeriodMs` is known, it lets a pass through only when a whole period has gone by since `LastPassMs`. Otherwise it waits for input or the end of the frame and says no. `WaitByFrames` reads `PointerPosition()` at the top of every call and bumps `LastPointerMove` when the pointer has moved. While busy, it drops the hook, learns the frame period, and returns at once. At rest, it reads the position again before each `Rest()`. So a resting loop asks for the pointer twice per wait, which is expensive under Wine. A busy loop delays even a pass that finds the pointer where it was, and that delay is what costs latency on an isolated move.

The real aim is narrower. Only a pass that reads out a moved pointer needs to be held to the frame rate. A pass that finds the pointer unchanged costs next to nothing and can come at once. So the pointer read moves into `ReadyForPass`, and only while busy. If the position equals `LastPosition`, the pass goes through. If it moved and less than a frame has passed since `LastReadoutMs`, it waits for input or the rest of the frame and says no. Otherwise it records the position, `LastPointerMove` and the readout time, and lets the pass through. At rest `ReadyForPass` returns true without looking at the pointer at all. `LastPassMs` becomes `LastReadoutMs`, since what it now times is readouts. The first readout of a spell still comes at once, because `FramePeriodMs` is 0 until `WaitByFrames` learns it, now at `LastPosition` rather than at a fresh read.

I could keep polling the position in `WaitByFrames` and just shorten the pacing, but that keeps the X round trips at rest. Instead, the busy branch of `WaitByFrames` waits up to `ActiveWaitMs` for input rather than returning at once. That makes the busy loop poll every few milliseconds instead of spinning, and the header comment on that constant changes to say so.

The rest branch needs care so that a missed move is not lost. When the hook is put back in place, the position is read once. If it differs from `LastPosition`, the loop marks a move and returns without resting, because that move may have happened before the hook existed. After that, the rest waits on the hook's event or input up to `RestingWaitMs`. To tell those outcomes apart, `WaitForInputOrEvent` has to return the raw wait result instead of a bool. If the event fires, that counts as a move. If the wait times out, one position read catches a move the hook did not see, such as a program setting the pointer or a dropped hook. A rest ended by input does not read the pointer. So `Rest()` goes away, and `WaitByTimeout` compares against `WAIT_OBJECT_0` itself with the timeout chosen by `Busy()`.

There are edge cases to keep in mind. Before the loop has ever been busy, `LastPointerMove` is 0, so the loop starts at rest and `ReadyForPass` does no reads. A rest ended by input with a missed move probably leaves that move unseen until a later rest times out, which is acceptable. With no `Watch`, or without `PacedByFrames`, `ReadyForPass` still returns true immediately.

The tests must now go through a full round, looping on `ReadyForPass` and then calling `Wait`, because busy readouts live in `ReadyForPass`. They should pin down three things. A still pointer makes a round last at least half of `RestingWaitMs`. A move made while the hook was blind makes a later round short. A busy loop reads out a moving pointer no more than once a frame. The header comments for `ReadyForPass` and `Wait` need updating to match.